The export end-to-end tests decode each output file on its own, so they cannot check a later file whose pictures continue the one before and begin without a key frame. The tests need a way to decode all the files' video as one sequence and compare it with the archive. That is how the pictures would actually play.

Today readFile decodes each file's video packets with that file's own codec parameters and stores MD5s in `frames`. It then closes the input, so nothing about the stream outlives the call. When an export splits a recording mid-stream, a file that starts with a non-key picture cannot decode on its own, and its frames won't match the archive's decode. What I need is to keep a copy of each file's video codec parameters in FileContents. Then a helper can gather every video packet across the files in order and decode them in one pass with the first file's parameters.

The AVStream's codecpar dies with avformat_close_input, so I copy it with avcodec_parameters_alloc/copy into a shared_ptr<const AVCodecParameters> with a custom deleter. That keeps FileContents copyable. The deleter needs a const_cast because avcodec_parameters_free takes a non-const pointer. The field stays null when there is no video stream, and decodeInOrder returns empty if no file has one. The test helper then compares decodeInOrder(files) against decodeVideo(blocks), and for continuing files it accepts a leading non-key picture.